When the program checks a model, the checker runs inside the program instead of coming from the Tolvane library beside it, so a replaced or missing library is never used for checking. Checking should go through the library's own FnCheckMdl export. When the library can't be loaded, the check should answer false. The whole-cycle tests must still be able to watch the checker.

Right now LibraryTolvane calls FnWriteBgl1 from the library file. CheckMdl, though, calls travik::CheckModel in this process with a presenter and UiPort that the binding holds. The interface's CheckMdl takes only the model path, so the form cannot say which library to check with. I want CheckMdl to take the library path as well. LibraryTolvane will then load FnCheckMdl the same way it loads FnWriteBgl1, through a shared helper that returns NotLoaded when the symbol is missing. CheckMdl maps NotLoaded to false. LibraryTolvane no longer needs the presenter or ui. TForm1 gains TolvanePath, which finds the library file in programDir ignoring case, and both btnTravikClick and OpenMDL1Click pass that path.

The fixture tests still need an in-process checker that they can watch. So I'm adding PresenterTolvane beside ClosingPresenter. It writes BGL1 through LibraryTolvane, runs travik::CheckModel with the watched presenter, and records each library path in checkedWith. The whole-cycle test can then assert that the check used the program's library. A separate test calls the real LibraryTolvane directly with three cases: a sound model returns true, a missing model returns false, and a non-library file returns false.